Every HTML viewer lays out its page styling with fonts as soon as it is constructed, even when it is never shown. Loading those fonts costs time for viewers that stay hidden. A viewer should pick up its fonts and colours only when it is first shown or given a page. An empty viewer that is shown, and pages loaded into it later, must still look right.

Right now the constructor calls applyPresentation, which sets the palette (Base, Text, Link, LinkVisited) and also installs the document's default stylesheet with the body and pre font families, plus the default font. Laying out even an empty page loads those fonts, so a viewer that never appears still pays for them. I'll split the palette part into its own applyPalette and have the constructor call only that. The colours are cheap, and they should hold from the start. I'll keep applyPresentation for fonts and stylesheet, and it calls applyPalette first.

For an empty viewer, I'll override showEvent. If the document is empty at that point, it calls applyPresentation and then hands on to QTextBrowser. I'm assuming the page-loading path already calls applyPresentation when it fills the document. That needs a check, or a page loaded before the first show would miss its fonts. The header needs the override and the new declaration. My test: show an empty viewer and check the background pixels, the Times New Roman default font, and Arial in the stylesheet. Then load a pre page and check that the font and the rendering still hold.